The engine keeps its board, eval and search state in process-wide globals, so two searches cannot run side by side. This test helper header still reads those globals. It has to work on the calling thread's own board state so tests keep working once state is per thread.

The helpers here, FindMove, EmptyBoard and Put, index PositionStack and MoveList directly as globals. Elsewhere the same state is moving behind per-thread pointers. Board arrays such as PositionStack, MoveList, GameHistory and CheckerSquare go into a BoardTables reached through ThreadBoard. The eval cache, lead pawn squares and dead-draw flag go into EvalTables through ThreadEval, and the PV table goes into a SearchThread through ThreadSearch. Once the globals go, these helpers stop compiling, or worse, touch the wrong thread's tables. So I bind a local reference, bt = *ThreadBoard, at the top of each helper and index through it. That follows the pattern used in the FEN setup and PlayMove code.

I fetch the reference inside each call rather than caching it once at file scope. That way a test running on another thread sees that thread's tables. The pointer must already be set up for the test thread before any helper runs; I still need to check where that happens. No behaviour should change. The existing tests that set up a FEN and play moves should still pass unchanged.